The programs only know two interface languages, Japanese and English, and that pair is fixed in code. Shipping a third language, German for instance, means editing the language detection and the `--lang` parsing as well as adding a translation. Adding a translation that is built into the programs should be enough: `--lang` should accept it, its error should list what is available, and the desktop's language list should pick it up. Separately, the early "no display" startup error should follow `--lang` when it is given, and fall back to the desktop's language otherwise.

This startup code calls `LanguageOfDesktop` with the system UI languages and `TakeLanguageOption` with the arguments. Both work on a `UiLanguage` that today is a two-value choice. The no-display path is different. `NoDisplay` runs before any application object exists, so it cannot use a translator, and it picks between its Japanese and English text through `InUsersLanguage` from ConsoleText.h. `DisplayStartGuard` takes only the program name, so the `--lang` value never reaches that choice.

The underlying need is to make the set of languages data rather than code. In the shared language code, `UiLanguage` becomes a language code. A new `LanguagesOfPrograms` lists the design language "ja" plus every `abacor_*.qm` found under the built-in `:/i18n`. `LanguageOfDesktop` and `TakeLanguageOption` then take that list as a parameter. I pass the list in explicitly instead of having them look it up themselves, so the tests can hand in a made-up list such as ja, de, en. In this file that means `SetUpApplication` and `LanguageArgument` both pass `LanguagesOfPrograms()`. For the error line, I give `DisplayStartGuard` the parsed optional language. It resolves the language the same way `SetUpApplication` will: the `--lang` value if there is one, else the desktop's first spoken language. It then records only whether that is "ja". `NoDisplay` picks its text from that flag, and the ConsoleText.h include goes.

Edge cases need care here. The error line has only two wordings, so under a third language such as "de" it comes out in English. That is the sensible fallback, and a comment should say that no translator exists at that point. When no desktop language matches, the fallback is "en" if English is shipped, else "ja". `LanguagesOfPrograms` reads a resource directory before `QApplication` is constructed. That should be fine for compiled-in resources, but it is worth confirming. The header's constructor loses `explicit` and gains the language parameter. Every program's `main` that builds a `DisplayStartGuard` now has to parse the language first and pass it in, and those call sites still need a look. The render tool's default becomes `QStringLiteral("ja")`.

Tests should pin down several things. `LanguageOfDesktop` should strip region suffixes with either '-' or '_', so "de_AT" gives "de", and it should honour order and fall back to English. `LanguagesOfPrograms` should report exactly ja and en today. `--lang de` should be accepted once "de" is in the spoken list, `--lang fr` should be rejected, and the existing menu checks should now call `InstallTranslations(u"en")`.